Editing one field of a card is slower than it should be. Each field edit reaches its card many times, and every reach, plus the head check when the edit settles, costs more than needed. Edits should stay just as correct but spend less per access.

Right now `Cst::get` and `Cst::get_mut` live out of line in the source file, and so does `CardEdit::card()`, which calls `get_mut` and is reached about a dozen times per field edit. Each access pays a call just to check bounds and compare `slots_[slot].slot() == slot`. I'll move the bodies of `get` and `get_mut` into the header, using one shared form: null for a slot beyond the arena or a removed card. I'll make `card()` an inline function after the class, which means the header needs `<stdexcept>` for its `logic_error`. The behaviour stays the same, only the call cost goes.

`settle()` calls `head_of(card)` again and compares the whole `Head` with `==`. That walks the tokens again. A new `keeps_head` looks up the token by its stored index and checks its start, end and kind. If the index equals the token count, it checks the stored size against the card instead; past it, the head is not kept. Then it compares the prefix bytes with `memcmp`. After that, `Head` no longer needs `operator==`. Tests should pin down four cases: a card unchanged, a changed head word, text cut shorter than the head, and a head that takes up the whole card with no token left.